The command-line tool's editing commands (new, update, delete, rename, sort, scan, convert) each handle locking, loading and saving the collection on their own, and they do not agree. Most report a failed save only by its status. Scan goes further and reports every failed save as a generic "cannot save", with nothing about a failed backup. None of them says why a save failed. The file lock is also taken apart from the store that loads and writes the file. Every editing command should hold the lock through its read and its write, and should report lock, load and save failures in one way, including the reason when a save fails.

Today every editing command in this file starts the same way. It calls LockCollection to get a FileLock through the file service, builds a CollectionStore from the services and texts, and runs a file-local Load helper. After an edit, Finish calls a file-local Save helper that reports a failed backup and a failed save. The other command file has its own near-identical Load and Save. Scan does it inline: it skips loading when the file does not exist, and on any save failure it prints only CannotSaveFile. It never mentions the backup or the actual status. So the same failure reads differently depending on the command, and no command can tell the user why a save went wrong.

The deeper cause is that the lock and the store are separate objects that only happen to live side by side. The lock comes straight from the file service, while loading and saving go through the store by path, so nothing ties the save to the lock that guards it. The collection layer can hold the lock and run load and save under it, reporting the lock as Held, Busy or Failed. I want the commands to go through that instead of the raw FileLock, and the errno check against EWOULDBLOCK goes away with it.

I will put one small object in the shared CLI code that owns the path, the error stream, the context, the store and an optional transaction. It has Lock, Load and Save methods that print the messages the commands print now. Busy gives the "another program is changing the collection" line, and Failed gives CannotSaveFile with the path. Save also prints the reason text the collection layer offers for a failed save. I could keep the loose helpers and just pass a lock around, but that keeps four copies of the same ten lines and leaves the lock unconnected to the save. Read-only commands like volumes, dump and stats take no lock. They only need a shared LoadCollection function with the same message, which replaces the private Load copies.

In this file, update, delete, rename and sort build the object, stop with kFailed unless both Lock and Load succeed, and then borrow store() for the tree work. Finish shrinks to take the outcome, the object and the CliUser. On Changed it returns kFailed if Save fails and otherwise kSuccess, and the other outcomes behave as before. Rename's empty-label message is kept. Elsewhere, new needs Lock and Save with no load. Scan needs a load that passes quietly when the file is absent, so Load takes an orEmpty flag that checks fileExists first. Convert should lock its target the same way; that still needs a careful look.

There are edge cases. When Lock fails, the transaction is reset, so Load or Save must never run afterwards. The short-circuit in every caller guarantees that, but I need to check each call site, including new, where Save follows Lock directly. Scan with no existing file must still end up writing a fresh collection through the transaction. Scan's save failures will now carry the specific status message and any backup failure instead of the generic text, which is a deliberate change in output.

Tests should pin down several things. A collection locked elsewhere makes each editing command print the busy line and exit with failure, without touching the file. A failed save prints the status message, then the reason on its own line, and a failed backup names the backup path. Scan on a missing collection creates it, and on an unreadable one reports the load message. Update, delete, rename and sort keep their exit codes for the unchanged and changed cases. Volumes, dump and stats print the same load-failure message as before.